Decoded JPEG and BMP pictures are stored bottom-up, while PNG, WebP and the other formats are stored top-down. So anything that reads pixels, such as the orientation step, has to know each format's row order and pixel size. Every decoded picture should describe its own layout: pixel format, row stride and row extent. Rows should then be read from the top down, whatever the source format.

Today PictureSink in the JPEG decoder writes row y into stored row height - 1 - y and keeps its own private stride_ of width * 3. applyOrientation has to work out the pixel size and the bottom-up flag from image.kind, and both the source offset and the output row flip for JPEG and BMP. This coupling is the real problem. Any new consumer has to copy that per-kind switch. I would rather not keep a bottom-up flag per image. Instead, DecodedImage carries format, stride, rowsWidth and rowsHeight, and every decoder writes rows top-down. Then consumers just index with y * stride.

In PictureSink::begin I set width and rowsWidth together, height and rowsHeight together, format to Bgr24, and stride to width * 3. I size the block from that stride. rowBuffer becomes y * image_.stride, and the private stride_ goes away. The BMP decoder has to flip its own logic at the same time: a bottom-up file row now maps to height - 1 - fileRow. applyOrientation should switch on format and rely on wellFormed(). The orientation fuzzer should set the new fields. It should also check that the rotated result is still wellFormed, with a tight stride and an unchanged pixel sum. A JPEG test should confirm that the first stored row is the top of the picture.